Cleanup on scope exit is written by hand with one-off local structs. In the distribution preparation code, a throwaway struct removes the staged file and the journal, with a flag that keeps the journal. The remote settings code has a similar struct that closes idle HTTP connections. Every such struct repeats the same pattern and makes the keep-or-remove rule harder to read. I want one shared scope-exit mechanism used in both places. Behaviour must not change: the stage and the journal still go on every exit, and a journal whose undo failed still stays for the next start.

Today PrepareDistribution writes the journal atomically, passes the "after-journal" kill point, and then builds a local Cleanup struct. The struct holds references to the journal and journalFile plus a keepJournal bool. Its destructor removes journal.staged first, then removes the journal file unless keepJournal is set. The undo lambda sets that flag only when some backup fails to restore. I plan to replace this with the shared scope guard from the platform scoped header, which I am also using for the IdleCloser replacement in the remote settings code. I could keep one guard with a captured flag, but two guards read better: one for the journal and one for the stage. The keep case then becomes a Dismiss of the journal guard, not a bool that a destructor checks.

Order matters. Guards are destroyed in reverse order of declaration, so I declare the journal guard first and the stage guard second. That keeps the old sequence of stage first, then journal. After the swap the stage no longer exists, and its removal result is discarded, so that path is harmless. Both lambdas capture by reference, and journal and journalFile are declared before the guards, so they outlive them. I also add the text header include, which the file probably needs elsewhere; I still need to check that. Tests should cover three cases: success removes both files, an ordinary failure with a clean undo removes both, and a failed undo leaves the journal in place while the stage is still gone.